The hydraulic calculation accepts a pipe filling ratio above 1 (for example 1.5), finishes as if nothing were wrong, and reports zero flow and velocity. Such input should stop the calculation with a clear message saying the filling cannot exceed 1, just as zero or negative inputs already do.

Today `CalcHydraulic` only checks that `hs_d` is above zero. With a filling above 1, the geometry of the partly filled circle folds back, and the run completes with zeros in `Kw_h`, `Vnf` and `qs`. The existing test `overfilledPipeCarriesNothing` even records this as expected behaviour. The diagnosis header's `stopped(Slot)` can only say "must be above zero" because its message text is hard-coded. I could add a second stop method with its own message. But the `Test` enum already pairs each rule with a `requirement()` phrase, so I add `AtMostOne` as a new test and give `stopped` a `Test` parameter that defaults to `Positive`. The message then comes from `requirement()`, and existing callers keep their current wording.

`breaks()` uses `!(value <= 1.0)`, so exactly 1 still passes. The guard tests should cover 1.5 and 1.0001, and they should pin the full message text including the formatted value. The overfilled test is removed.